At the 600 size class, the antenna group box's long title doesn't fit: the group's stated width is too small for that class's font. The title should drop one font step at the classes where it overflows and keep the normal size elsewhere. The tile-font test should expect 7 points for the antennas group at 600, and its usual size at 1024 and 1280.

Today StyleGroupBox takes one point size per class from FontFor({8, 10, 12, 14}), so every group box at a width gets the same size. That holds even when a box's own layout width can't carry its title, as with gbAntennas at 600. I'd rather not shrink the font for the whole class, because PresetPanel and the other groups fit fine at 8 points. A per-control marker set in the layout, a "smallerAt" property listing the widths, keeps the decision next to the box that needs it. So each size class gains a one-step-smaller caption height and font size. Below 600 that is 10 pixels and 7 points. SetScheme and StyleGroupBox then consult the marker. The same mechanism lets tiles shrink too, which the WF-5 tile and macro tiles may later need. They now go through SetScheme for the class font.

The test keeps its groupPoints column for PresetPanel and adds an antennaGroupPoints column: 7 at 600, 12 at 1024 and 14 at 1280. Those values pin that 600 shrinks while 1024 and 1280 don't, so the layout presumably marks gbAntennas with "smallerAt" 600 only; that still needs a check.